The deadline timers have four problems. A timer they hand out keeps a plain reference back to the set that made it. If that set goes away first, turning the timer back on reads freed memory.

Each backend turns its display's refresh rate into a frame length by hand. The pacing is also fixed once the set is built, and the X11 backend only learns its real rate after its display is open.

Tick counts are kept per period, so two timers with the same period share one count. The catch-up limit cannot be chosen.

The wanted outcome is as follows. Timers may outlive their set and then only keep their own state. The set is paced by frames per second and can be re-paced later. Each timer reports its own tick count. The catch-up limit can be set.

Today `DeadlineTimers` is built from a frame duration and a clock function. It keeps its entries in a vector of shared pointers, and each `Handle` holds the shared entry plus a `const DeadlineTimers&`. `setEnabled` goes through that reference to read `runningTickDue()` and `now()` when a timer switches back on. So a handle that outlives its `DeadlineTimers` holds a dangling reference. Nothing in the type stops the set from being copied either, which would leave handles pointing at the wrong object.

Tick counts live in a map keyed by period in milliseconds. They say nothing about an individual timer, and they lump together timers that happen to share a period. The catch-up cap is the fixed `kMaxCatchUp` of 100 ms.

I want the state that handles need to outlive the `DeadlineTimers` object. I'll move the frame, clock, catch-up limit, last wake, running due time and entries into a private `Schedule` held by `shared_ptr`. The handle gets a `weak_ptr` to it. When a timer is switched on and the schedule is gone, `setEnabled` just flips the flag and leaves the due time alone. That matches the promise that orphaned timers only keep their state. `~Handle` still marks its own entry dead, and that entry stays valid through its own shared pointer.

I considered having `DeadlineTimers` walk its handles and detach them in its destructor. A weak pointer is simpler and needs no back-links. With `Entry` and `Schedule` only declared in the header, the destructor will still be defined out of line. Copying would now silently share one schedule between two objects, so I'll delete the copy operations.

The tick count moves onto the entry and is exposed per timer through a `ticksRun()` override. That means the `Timer` interface needs that method. Whatever read the old per-period counts needs a look, probably the run statistics the X11 backend used to include.

For pacing, the constructor will take frames per second and convert it to a frame length itself. A rate of zero or below means no frame, so the loop wakes at every deadline. A separate `pace` call re-derives the frame. This lets `BackendLoop` start at `kUsualRefreshRate` of 60 before the X11 display exists. The backend then re-paces from `refreshRateOf` once `display_` is open. It also removes the duplicated `duration_cast` arithmetic from the X11 and memory backends.

The catch-up limit becomes a constructor argument that defaults to `kMaxCatchUp`. I'm also replacing `wake(now, keepGoing)` with `wakeIfDue`, which reads the clock itself and reports whether it woke. Next to it goes `timeToNextWake`, clamped at zero. Then a backend never passes in an instant that could disagree with the set's own clock. The public `Clock` alias gives way to `Instant` and `Duration`, and `Entry` leaves the header, so users of those names need updating.

Tests should pin down several things:
- A timer created, then its `DeadlineTimers` destroyed, then `setEnabled(false)` and `setEnabled(true)`, runs without fault and `enabled()` reports the last value.
- Two timers with the same period count their ticks separately.
- At zero frames per second, `nextWake` equals the earliest deadline.
- After re-pacing, the spacing between wakes follows the new rate.
- A custom `maxCatchUp` decides when missed ticks are dropped.
- `wakeIfDue` returns false and runs nothing before the wake has come.